Multi-line edit fields in dialogs do not look like the theme's entries. Today they get a plain sunken border around their scrolled area. They show no focus, backdrop or insensitive state the way an entry does. Their text sits tight against the border, and they can be as short as a single line. Users read them as something other than an input, or struggle to see which field has focus. A multi-line edit should be drawn exactly as the current theme draws an entry, in the same state, with its text inset as an entry's is, and it should be at least five lines tall in its own font.

Right now `set_up_edit` does one thing. If the text view's parent is a `GtkScrolledWindow`, it sets that window's shadow type to `GTK_SHADOW_IN`. That gives a generic sunken frame. It is not the theme's entry node, so there is no rounded entry border, no focus highlight, no backdrop or insensitive styling, and no entry padding. The text view also paints its own opaque background over whatever sits behind it, and nothing gives the field a minimum height.

Adding an "entry" style class to the scrolled window is not enough for a theme. The theme styles the `entry` node through a widget path, and the frame state has to follow the inner view's focus, not the scrolled window's. So I build a separate `GtkStyleContext` whose path is the scrolled window's path with a `GtkEntry` element named "entry" appended. Its parent is the scrolled window's context. I keep it on the scrolled window as object data with `g_object_unref` as the destructor, so it lives and dies with the window.

In the scrolled window's "draw" handler I set that context's state and render background and frame across the whole allocation. The handler returns FALSE so the children still draw on top. The state comes from two sources: backdrop and insensitive from the scrolled window's flags, and focused when the view has focus. The scrolled window does not redraw when focus moves to or from its child, so I queue a redraw of the parent on the view's `notify::has-focus`.

For the entry's look to show through, the text view must stop painting its own background. A shared CSS provider clears the background on `textview` and `textview text` at application priority. I create it once and reuse it for every edit. With the entry's look drawn, I also stop setting the sunken shadow; that would only put a second frame over the entry's.

The frame must not be covered, so the view gets widget margins equal to the entry's border widths. The text gets left and right margins from the entry's padding, never below 4, and top and bottom margins of half an inset. That inset is the largest of the left padding, the top padding and 4. Border and padding are read in the normal state, so I am assuming a theme does not change these sizes with focus. The sizes are also computed only once. A theme switch while the dialog is open would keep the old margins, and I accept that. For height I lay out a string of `kEditLines - 1` newlines with the view's own Pango context. That gives the height of `kEditLines` lines in the view's font. I set the minimum content height to that height plus both half-insets and the top and bottom borders. If the parent is not a scrolled window, none of this applies and the function returns early.

A taller minimum edit changes how dialogs share their spare height. That is probably why the button-row handling in the dialog code, which keeps buttons at the bottom, is changing alongside this; it should be checked together with this work. A test should pin down several things. The scrolled window's minimum content height should match the five-line height plus insets and borders. The view's margins should equal the entry border. The left and right text margins should never be below 4. No shadow should be set. Finally, focusing the view should trigger a redraw, with the focused state applied to the stored style context.